An update pass downloads objects one at a time over a single connection, so it waits through each connection's set-up and each round trip. With many small client files, this is slow. Several objects should download at once. The progress display must still make sense: the total bar and speed must count every transfer, and the file bar and detail line must follow a single transfer, not flicker between them. Stopping the pass must stop every transfer.

Right now report_download_progress takes a single DownloadProgress. It steps it with the present and expected bytes and, as the step asks, posts the file bar, the total bar (when run_total is set) and the detail line. The run's bytes before this object come from finished_before, which the pass fills in from its own finished_wire_bytes. That only works if one transfer is on the wire at a time. With several carrier threads, each callback would report only its own bytes, and every transfer would fight over the file bar. So I'm adding a DownloadShare that the pass's concurrent transfers point at. Each callback adds the delta since its last report (present minus shared_present) to the share's done count. It then sets finished_before to the share's total minus its own present, clamped at zero, so download_progress_step sees run bytes that include every transfer.

The progress callbacks run on several threads, so done has to be read and updated atomically. A 64-bit load is two instructions on this platform, which means reads go through an InterlockedCompareExchange64 of 0 with 0. Updates use InterlockedExchangeAdd64 with a signed delta, because a retried transfer may give bytes back.

Only the transfer whose ticket equals share->speaker posts the file bar and the detail line. The total bar is still posted by any transfer. A set abandon stops the transfer early. A null share keeps the old behaviour.

Tests should pin down four things. The total stays correct across interleaved reports. Only the speaker posts file progress. Abandon returns 0. A single transfer is unchanged.